The test helper that gives each test a temporary folder does not work in the Emscripten build. Its teardown and its listing of folder contents rely on the native filesystem, and under Emscripten the files are held in a page-file store instead. Tests there should still be able to clean up after themselves and list the top-level names in their scratch folder, sorted and without duplicates.

Today ScratchFolder's destructor walks the folder with fs::recursive_directory_iterator, undoing read-only permissions so that a folder a test locked down still gives up its contents, and then calls fs::remove_all. Names() lists entries with fs::directory_iterator and sorts them. Under Emscripten the tests' files live in the page-file store, so those calls do not reach them. I plan to use the existing helpers PageFilesIn and RemovePageFile on that platform; their exact behaviour still needs a check. The native path stays as it is, behind an #if on __EMSCRIPTEN__.

PageFilesIn probably returns full file paths, possibly nested, and not directory entries. So for Names() I take each path relative to path_ and keep only its first component. That turns a nested file into its top-level folder name, which matches what a native listing of the folder itself would give. Several files under one subfolder then produce repeats, so I deduplicate with std::unique. std::unique only removes neighbouring repeats, so this depends on PageFilesIn returning paths in an order where each top-level name's files sit together; that ordering still needs a look. The sort comes after the dedupe, so it cannot fix that by itself. A test should cover a folder holding a nested subfolder with two files and check that its name appears once. It should also check that the destructor leaves no page files behind.